The share publisher reaches into the application settings on its own. It reads the Facebook token from there before creating a slider and writes the new one back afterwards. It also opens message boxes directly for every question and failure. So a caller cannot decide where the token comes from or where it is kept, and tests have to clear global settings and inspect them to learn what happened. I want the caller to hand the publisher the token and read the resulting one back from it. Questions and errors should go through a prompting facility the caller supplies, and the last error should be kept on the publisher.

Today `SharePublisher::prepare(gallery)` clears the slider id and makes sure a service is configured. It asks a Yes/Cancel question when there are more than 40 images, or more than 20 with thumbnails or tooltips. It then loads `m_token` from `QSettings` under "token" and asks `FaceBook` for a new slider. On success it stores `client.token()` back under the same key. Every notice is a direct `QMessageBox::information` or `QMessageBox::question` parented on `m_window`: the environment-variable case in `ensureService`, the slider failure, and the share failure in `finish`. The publisher therefore owns both token persistence and user interaction, which is the coupling I want to remove.

The token becomes an argument to `prepare`. The publisher copies it into `m_token` at the start, and the caller reads the result back through the existing `token()` accessor and persists it however it likes. I also want to capture `client.token()` right after `newSlider()` returns, before the failure check. The current code only does this on success, so a token obtained or refreshed during a call that then fails is lost. Adding a setter while keeping the settings read would be smaller, but the publisher would still write to settings behind the caller's back, which is the part that makes tests awkward.

For interaction I inject a prompter through the constructor next to the window. `inform` replaces the information boxes, and `askYes` replaces the Yes/Cancel question with a plain boolean. Every failure message is also stored in `m_lastError`, and `prepare` clears it at the start, so a caller that does not want dialogs can still report what went wrong. This covers the environment-variable branch in `ensureService`, the slider failure, and the share failure in `finish`. The `QMessageBox` include can then go. `QSettings` probably stays, because the stored service address still lives there.

A few edge cases matter. If `ensureService` fails, `m_token` already holds the passed token, so `token()` does not return a stale value from an earlier run. The same is true when the image-limit question is declined. Cancelling the waiting dialog has to leave `m_sliderId` at 0. I no longer assert on settings for that; the slider id itself is the observable result. The prompter is held as a raw pointer, so callers must keep it alive as long as the publisher. The callers that build a `SharePublisher` still need a look: they must pass a prompter, supply the stored token, and save `publisher.token()` afterwards, or the token will stop being remembered between runs.

In the tests, the fixture gains a prompter member that goes through the standard message boxes, so `ModalAnswers` keeps answering them. It also gains an `m_token` string that `init()` clears in place of the old settings value. The authorisation test keeps checking that `token()` is "granted" after the dialog flow and drops the settings check. The closing-dialog test checks for the "Cancelled." message and a slider id of 0. The refusal test seeds the token through `m_token`. The end-to-end test hands the admin-issued token to `prepare` directly.

What the tests should pin down is this: the token given to `prepare` is what the service sees, and the granted token is returned through `token()`. The existing message texts still reach the user unchanged through the prompter. A declined image-limit question still makes `prepare` return false.